The shade tests cover texel coordinate handling in three separate tests: bilinear weights, clamping at the last column and row, and negative coordinates. Each builds its own texture, so expectations differ in form. The negative case compares against a pixel rendered at runtime rather than a fixed value. NaN is only tried for u, never for v. I want one table-driven test on a single texture that states every expected pixel explicitly. Every failure should name the u and v it came from. It should keep covering weighting, clamping, NaN and negative inputs on every code path.

Today there are three parametrised tests on `ShadeTest`. `BilinearWeights` sets four texels around (10, 20) and checks two interpolated pixels. `TexelCoordinatesAreHeldBelowTheLastColumnAndRow` fills the texture white, sets (254, 423) and loops over a 5 by 3 grid of u and v values. `NegativeTexelCoordinates` sets (0, 0) and (1, 0), checks the -0.5 case, and compares a set of negative values against `at_zero`, which is itself rendered by `single_pixel(0, 0)`. The three share a purpose, the fetch of a 2 x 2 block from texel coordinates, but they are written in different shapes. Only the clamp test has a white background, and only the loops attach the inputs to a failure message.

The weakest point is `at_zero`. If coordinate 0 itself came out wrong, the negative cases would still agree with it and pass. I would rather state the answer: with the fetch at (0, 0) and zero weight on column 1 and row 1, the pixel is the lit value of texel (0, 0), lit(100, 100, 100). The clamp test also never puts NaN into v, although its own comment says NaN is taken as the limit.

I plan to fold everything into one test over one texture. Putting all the texels into the same picture is possible because the neighbourhoods do not overlap: (10..11, 20..21), the corner at (254, 423), and (0..1, 0). A white fill underneath does no harm to the interpolation cases. At (10.5, 20) row 21 has weight 0, and at (-0.5, 0) row 1 has weight 0, so the white neighbours never enter those sums. At (-0.5, 0) the weights 1.5 and -0.5 give 1.5·100 − 0.5·50 = 125, matching the old expectation. A small struct array of u, v and expected pixel, looped with `<< "u " << c.u << ", v " << c.v`, gives every case the same reporting.

I considered keeping separate tests and only fixing `at_zero`, or keeping the full 5 by 3 loop for clamping. The table seems better because each row documents one claim. I would rather pick pairs that cover each category than rerun the full product. For the clamp those pairs are: exact limits (254, 423); fractions past the limits (254.5, 423.75); far beyond (300, 1000); infinity in u; NaN in u; and NaN in v. For negatives, -1, -7.5, -1e9 and -infinity are tested, with some in u and some in v, each with the other coordinate at 0. The original comments stay on their rows so the intent of each group remains readable.

The corner and first-texel results each recur, so I name them once, as `corner_texel` and `first_texel`, instead of repeating `lit(...)`. The `lit` helper with fractional arguments is used exactly as before for the (10.25, 20.5) case, so its rounding behaviour is unchanged. Nothing outside this file should need to change. `single_light`, `fill_texture`, `set_texel`, `single_pixel`, `infinity` and `nan_value` are all used as they already are, and the suite is still instantiated over `shade_paths()`.

The test should pin down several things. It should fix the exact bilinear weights for the half and quarter fractions. It should check that coordinates at or beyond the last column and row, including infinity in u and NaN in either axis, read only the corner texel. It should check that a fraction between -1 and 0 gives extrapolating weights. Finally, coordinates of -1 and below should read only texel (0, 0), on every code path.